The frame limiter's wait blocks the calling thread until the deadline, so nothing else can run during a long wait, such as pumping messages or polling input. Callers want to supply a periodic callback that runs regularly throughout the wait, while keeping the wait's deadline accuracy.

Today WaitUntilAfter sleeps until about 2 ms remain and then spins, reading the clock, until it is past the deadline. A long wait can therefore be one large sleep, and the caller gets no chance to do work until it returns. I want WaitUntilAfter to take an optional function pointer that it calls on each step of the wait. Long sleeps get split into slices no longer than a fixed constant, kWaitStepSliceMs, with the callback run between slices and also on each pass of the spin. A callback with no slicing would still leave one long sleep, so the slicing is needed too. Without a callback the old behaviour should probably stay, so the existing tests still hold.

The new test with the fake clock should pin down several things. It waits until 20 ms. The returned time must be past 20 ms and no more than one clock read step beyond it. There must be at least nine sleeps, each no longer than the slice. The callback must run more times than there are sleeps, because it also runs during the spin.